Each cached lookup of a user with permissions, such as the one serving the current user's own profile, copies the whole user, roles and permissions included, out of the snapshot cache. That copy is wasted work on a hot path. Cache hits should share the stored entry instead.

Today Snapshots::Get looks up the entry under the lock, then copies the stored user into a std::optional outside it. The repository's and service's Peek functions pass that optional along, and GetMe moves it into a Result just to clear PasswordHash and serialize it. Entries are never changed after insertion, so I can return the stored std::shared_ptr<const model::User> itself, with null meaning "no entry for this key and version". Peek on the repository, the service and FakeService then returns that pointer. FindUserByIDWithPermissions still returns a Result by value, so there it makes one copy from *hit. The optional include in the cache header can then go.

The catch is that a shared const user cannot have PasswordHash cleared. On the peek path GetMe should serialize it directly. That relies on ToJSON never emitting the hash, which I should confirm. Tests should pin down three things. Two peeks at the same version hand back the same object. A version change yields null. GetMe's body carries no password hash on either path.